Today nothing stops a user from starting the tray program twice in the same logon session. A second copy should be refused, and a command should be able to tell whether a tray already runs. This matters for that user and session only, so other users and sessions must not be affected.

The tray already gets a per-user, per-session pipe name from InstancePipeName, built from the SID text and the session id. Running copies do not coordinate beyond that, and the pipe only exists once the tray listens. I want a named mutex held by the tray's thread for as long as it runs. A mutex also shows up before the listener is up, and it is freed when the holder ends. Its name should follow the same scheme as the pipe but live in the Local\ namespace, which keeps it in the session. It also needs a distinct "tray" prefix so it never clashes with the pipe.

The lock and the "does it run" check live elsewhere, built on that name. In this file I want tests that pin the exact string for one SID and session, "Local\\Duskwatch-tray-S-1-5-21-1-2-3-1001-2". They should also check that changing only the session, or only the SID, gives a different name. That guards against a formatting slip that would make two users, or two sessions of one user, share the same lock.